Opening a record file for writing while it still has a journal or log beside it is fragile. SQLite plays whatever stands at those side-file names when it reads them, which may not be what was checked. Side files that are not regular files get read before anything vets them. A transaction that runs long, such as an import, can commit into a file that was moved, replaced or overwritten in the meantime, and that work is silently lost. The wanted outcome has four parts:

- Only the checked side files are ever played.
- Odd side files are refused up front.
- Every commit is refused, with nothing written, when the file is no longer the one opened.
- Files at the stale-copy names that the program did not leave, and private folders that killed runs left behind, are handled properly.

Today `openFromPages` builds a `RecoveredCopy` whenever side files exist. For a file opened for writing it then throws that copy away and lets SQLite open the real path. SQLite therefore recovers from whatever `-journal` or `-wal` stands beside the file at the moment it looks, not from the bytes that were checked. The only checks that the file is still ours are in `requireWritable` and `ChangedOnDisk`, and they run only when the connection is in autocommit, outside a transaction. Nothing looks again at commit time. A file swapped or overwritten during a long import takes the transaction anyway.

I want the writable open to keep the checked copies and make SQLite see them in place of the live side files. I'll route the connection through a guarded VFS (`kvr::GuardedVfs`, with `kvr::Guard`, `Unpin` and `Unguard`) that serves the journal and log copies from the private copy. That means `openConnection` must pass a VFS, so `kvr::OpenConnection` takes the encoded path and the VFS.

Once `ConvertForWriting` has read the file, the side files are played or absent. At that point `settleSideFiles` unpins them, drops the private copy and runs `CheckSchema` on what the file now holds. The copy is only valid if the file did not change while it was being made. So I compare `m_lock.Signature()` before and after, check `StillAt`, and refuse with "the file changed while it was checked" if either differs. A clean writable open with no side files is guarded too, so every writable connection goes through the same VFS. The read-only branch keeps reading the recovered copy; I only fold its condition into `m_readOnly && (sideFiles || pages.WalFormat())`.

For commits, I considered widening the `requireWritable` check, but it cannot see a replacement that happens mid-transaction. Instead `guardCommits` installs a hook via `sql::CheckBeforeCommit` that tests `stillAsWritten()` under the lock. For the resulting rollback to write nothing, the file must hold no dirty pages before commit. That is why `SetConnectionPragmas` gains `cache_spill = OFF`. The journal then holds only old pages, so I truncate it through `SQLITE_FCNTL_JOURNAL_POINTER` before throwing `replacedError()`.

The hook also sets `m_replaced`, and that has knock-on effects. `noteOwnWrites` must not adopt the foreign file's signature afterwards. `ChangedOnDisk` and `requireWritable` share `stillAsWritten`. `CloseDatabase` has to reset the flag. `closeConnection` must clear the hook before `sqlite3_close_v2`, since closing may roll back, and must unguard the name.

Side files need vetting before anything reads them, including a named pipe planted at a side-file name. `OpenDatabase` calls `kvr::SideFilesOf` right after resolving the real path and turns a throw into a refusal. `FileHead` and `IsPlainlyAnotherKind` move into the shared helpers, probably so the side-file code can reuse them. `OpenDatabase` also sweeps stale private folders first.

`removeStaleCopies` currently deletes anything at the `.new` or rekeyed names. It should touch only what `kvr::LeftByStore` recognises, warn otherwise, and also consider a dangling link, for which `exists()` is false.

Tests should pin down several cases:
- A side file replaced after the check: the checked copy is what lands in the file.
- A FIFO as a side file: refused without blocking.
- The file overwritten during the copy: refused.
- The file moved, replaced or rewritten in place during an open transaction: the commit fails, the file and the name's contents are byte-identical afterwards, and later writes stay refused until the file is reopened.
- A foreign file at a `.new` or rekeyed name: left in place.
- Leftover recovery folders: gone after the next open.